The registry-value functions in this header (string and 32-bit reads and writes, the proxy settings, and the upload and download speed limits) always work on the real store on the real file system. Because of that, tests cannot run them against a fake or in-memory file system. They also cannot simulate a store that cannot be read or a write that fails. Other parts of the code are moving to pluggable file access. These functions should let callers supply the file access to use. Existing callers must keep working unchanged against the real file system.

Right now every public function here that touches the store goes through two internal helpers. Reads call ReadStore and writes call WriteValues. Each helper builds a CRegistryStore from CRegistryStore::DefaultPath() and nothing else, so the store object always opens the real file system. A failed read is logged at warning level and treated as an empty store, so the defaults come back. A failed write returns E_FAIL after a log line. None of that can be forced from a test without actually breaking files on disk. The header promises no caching, so every call reads again. That makes it a good fit for a swapped file layer, because each call would go through it fresh.

I want to thread a FileEnv pointer through every entry point as a trailing parameter that defaults to FileEnv::Default(). Then current call sites compile and behave as before. It fits the pattern the neighbouring headers are taking up: the SHA-1 file hash, thumbnail unzip, compression policy and local storage all gain the same trailing argument. I could have used a process-wide setter, or left the store path as the only point where tests plug in. A setter would leak across threads, and the header says any thread may call. A path override would still hit the real disk. Passing env explicitly keeps each call self-contained. I put it last, after logFailure, so that callers which already pass logFailure need no edits.

In the implementation, ReadStore and WriteValues take env first and hand it to the CRegistryStore constructor. That constructor has to accept a FileEnv. I still need to check that CRegistryStore does its atomic replace and its serialised writes through that env, and does not fall back to direct calls. LoadProxySettings, SaveProxySettings and the four speed functions must pass env down too, not silently drop it. One edge case is the caller's env handling the temp file, rename and lock that an atomic replace needs. Another is a null env. The header default avoids a null env, but I won't add a null check unless other helpers do.

Tests should use a fake env and check a few things. A value set through it reads back through the same env and does not appear in the default one. An env whose reads fail gives the defaults. An env whose writes fail gives E_FAIL and leaves earlier values intact. SaveProxySettings writes all five values or none.